The TUN adapter hands the engine one packet per read and takes one per write. Bulk TCP and UDP traffic through the tunnel therefore costs a system call and a full header parse for every segment. The engine should use the kernel's segmentation offload where it is available, so that large transfers move as bigger batches. It should fall back cleanly to plain packets where offload is not offered. Users need a way to turn offload off for systems where it misbehaves. Frames with bad headers should be dropped and counted.

Today start() gets only a bare descriptor from openTun. readTun reads up to 64 KB into one buffer and runs parsePacket on it, then dispatches to handleTunTcp or handleTunUdp. writeTun does a plain write(). Nothing in the engine asks for or expects the virtio header, so every segment costs its own read and parse. I'll have openTun take an offloads flag and return what the kernel agreed to: vnet, tso and uso. The engine keeps an offloads_ setting, on by default and switchable with setOffloads before start(), plus a vnet_ flag. Once vnet is on, every frame in both directions carries the header, so there have to be two write paths. writeTun covers packets the engine builds itself, and under vnet it prepends a zeroed header through writev. A new writeFrame covers packets read from the adapter and sent back as they came, and it reuses the header that sits just before the packet.

handleTunTcp gains a partial argument because TCP super-packets arrive with their checksums left partial, and the TCP path must not reject or rewrite them as though they were complete. UDP super-packets get cut into datagrams in readTun, since each datagram leaves separately on the flow's socket. The read buffer grows by the header size. A frame whose header doesn't add up is dropped and counted in an atomic malformed_, which malformedFrames() exposes and stop() logs. Tests should check the plain path with KELVOR_ENGINE_OFFLOADS=off. They should also cover a zeroed header on engine-built packets, that a packet read from the adapter goes back out with its own header still in front when frames carry one, and that bad headers increment the counter.